With variable frequency, the grouped harmonic analysis uses windows of whole measured periods, so each small frequency shift gives a new window length. The plan cache keeps only four lengths and keeps destroying and rebuilding plans. It should hold enough lengths to cover a realistic frequency band while memory stays bounded.

Today the cache of batched real-to-complex plans keeps the most recently used kKeptPlans = 4, one plan per window length, and destroys older ones. The header comment assumes a variable frequency gives only a handful of lengths at a time. That is wrong once windows hold ten measured periods. At 10 kHz, a frequency between 49.8 and 50.2 Hz already gives 17 distinct lengths. As the frequency wanders, four slots thrash, and most windows rebuild a plan they used moments ago.

The simplest fix is to raise kKeptPlans to 32 and rewrite the comment to say why: the 17-length example plus headroom. I am keeping the LRU bound rather than caching every length, so plan memory stays capped whatever lengths arrive. A test should feed many windows of whole measured periods at frequencies just off nominal. It should check that the fundamental, the 5th's group and THDS stay accurate despite the leakage from half-sample rounding. It should also check that livePlans never grows more than 32 above the baseline.